When the books live on a PostgreSQL server and the server restarts or the network drops, the program never recovers. Every later statement fails on the dead connection, and an edit in the ledger grid ends in a fatal error. The user has to quit and reopen. A server that asks for a password also can't be reached unless ~/.pgpass holds one.

What is wanted: the program connects again on its own at the next operation and listens again for other programs' changes. A lost commit is reported as uncertain, not as a crash. The user can type a password when the server asks for one.

Today the Database header offers openServer(conninfo, procName) and nothing more for the server's lifetime. Once m_conn is open, a lost connection is invisible to the class. executeSQL just fails, begin() and commit() are thin wrappers over executeSQL, and callers like frmData treat any failure as fatal. Nothing records whether we are inside a transaction, so there is no safe point to reconnect. Reconnecting in the middle of a transaction would silently run its remaining statements in a new autocommit session.

I'll track m_inTransaction between begin() and its end. Reconnection only happens outside a transaction. A private reviveIfLost runs before each statement and reconnects when the connection is lost and no transaction is open. begin() reconnects first if the connection is already known lost. It also retries once if the BEGIN itself is what discovers the restart, because nothing was begun yet. A transaction that lost its connection stays failed until its commit or rollback, and nothing of it runs on the new connection. A lost COMMIT is the awkward case, since the server may or may not have applied it. I'll expose commitOutcomeUnknown() so callers can reread the rows instead of guessing. After a reconnect, the change notices have to start again on the new session and announce that changes may have been missed. The engine connection gains connectionLost() and reconnect(). The password is passed through to openServerConnection and kept in memory only, so reconnect can reuse it. serverWantsPassword() lets the UI prompt and retry. ResultSet and RowCursor become friends, probably so they can revive the connection before their own queries.

Callers need work too. LedgerModel must turn a lost-server failure into a refusal it can show. frmData must show that refusal instead of calling gProcFatalError. close() must clear m_inTransaction and m_commitUnknown. Tests should pin down four things. First, a statement outside a transaction after a drop succeeds on a new connection. Second, statements inside a broken transaction keep failing until rollback. Third, a dropped COMMIT sets commitOutcomeUnknown. Fourth, the notice listeners get the missed announcement.